Integer literals in CLIPS source are capped at 32 bits and pass through a double. Larger values such as 9007199254740993 either fail to read as integers or lose precision. The reader should keep every integer that fits in 64 bits exactly, so large counters and ids round-trip unchanged.

Today ClassifyWord checks whether a word starts like a number, then tries TryStrToInt. On success it builds the token with the text-and-double constructor, passing an empty text and the value as Number. That worked while TryStrToInt returned int32_t, since every 32-bit value is exact in a double. TryStrToInt now yields int64_t, and the token gains a constructor taking (DataType, LineNumber, int64_t) that stores the value in Integer_. If I kept passing *i through the double overload, many values above 2^53 would be rounded before they are stored, and the saturation logic in SetNumber would apply. So the integer path has to call the int64_t overload directly. The float path stays on the double constructor.

The one-sided sign words "+", "-" and "." are still excluded as before. Out-of-range digit strings now fail TryStrToInt once they pass 64 bits, so they probably fall through to TryStrToFloat. Callers that assumed 32-bit results, such as fact-id parsing, need their own range checks. Tests should pin INT64_MIN + 1 and 9007199254740993 surviving exactly through Value() and GetToString().